The event guard test deliberately throws a failure out of a handler, through Qt's event dispatch, to check that the failure is reported and the program keeps running. Under AddressSanitizer builds, the leak checker then reports the few hundred bytes that Qt allocated and lost on the way out, so the test program fails in sanitizer runs. We want these expected losses, for exactly those deliberately failing events, not to be reported, while leak checking stays fully active for everything else. Builds without a leak checker must still compile and behave the same.

The test clicks the failing widget with QTest::mouseClick, then focuses it and sends a space with QTest::keyClick. Each time the handler fails and the failure unwinds through Qt's event dispatch into GuardedApplication's guard, which raises the "Error During Processing" box that the test checks. Qt does not support unwinding through its dispatch. Whatever it allocated along the way is never freed, so LeakSanitizer flags it when the process exits. The leak is real, but it belongs to Qt, and it is part of why the guard is only a last resort. Nothing in our code can fix it.

I would rather not add a suppressions file or turn off leak detection for the whole binary. Both would also hide real leaks elsewhere in the test. The narrowest option is to bracket only the two failing event deliveries with __lsan_disable and __lsan_enable, so that only allocations made during those calls are ignored. A small non-copyable scoped class, used in a brace block around each call, keeps disable and enable paired. The scope ends right after the delivery, before boxes.verify() and the failure-count checks, so those run with the checker enabled again. The sanitizer header exists only in ASan builds, so I detect it with __has_feature(address_sanitizer). That check needs defined(__has_feature) first so compilers without it still parse. Probably GCC's __SANITIZE_ADDRESS__ deserves a look too. Without the feature, the class does nothing.

The test's assertions stay the same. What should hold is that the sanitizer build passes with leak checking still on, and that the failure count still reaches 1 and then 2.